Calling a builtin function or a method with exactly its parameters, all by position, is the most common call. Today it still goes through the general argument handling: the builtin path parses keywords and argument counts on every call, and the method path copies and checks arguments in loops whose length is only known at run time. That per-call overhead dominates small bodies. The common call should cost little more than the body itself. Keyword calls, wrong argument counts, type refusals with no traceback entry, and traceback entries on real failures must all behave as they do now.

Today a builtin made from a constexpr FunctionDef has one entry, call<Def>. It always hands args, nargs and kwnames to the inline call_body, which runs prepare_args and then the body. Methods do slightly better. method_vectorcall tests for no keywords, nargs equal to the stored f->positional, and self of exactly the owner type, and then uses take_positional with sig.count and check_args. But sig.count and sig.checked are read at run time, so the copy and the checks stay loops with branches, and each call re-tests whether the signature has checks at all.

The count and the presence of checks are fixed when the callable is made. So I can compile one entry per (Count, Checked) pair and choose the right one once, at creation. A template call_positional<Count, Checked> copies exactly Count pointers and, when Checked, runs a new check_args_of<Count>. That function is check_args with the bound made a template argument, so its loops unroll into one test per parameter. When Checked is false the checks disappear and the frame stays small. A generic pick_entry builds two constexpr tables, checked and unchecked, over 0 to kMaxParams with an integer_sequence. It indexes them by sig.count and sig.checked. For builtins the chosen pointer goes into method_def's ml_meth inside add_function, so method_def starts with a null ml_meth. For methods, new_callable stores the chosen MethodEntry in f->vectorcall. The entry now carries the count as Count + 1, so Function::positional goes away.

I considered keeping a single entry and only unrolling take_positional. That still leaves the Checked branch and the runtime count at every call. A switch inside one function would also leave a branch per call. Choosing once gives each callable a straight path.

The slow path has to stay correct but should not bloat every instantiation. I make call_body out of line, defined in the source file, and each entry calls it only when kwnames is non-null or nargs differs from Count. For methods the existing method_call_general keeps that role, and it also catches self of a different type, including subclasses. Both paths must keep one rule: an argument-type refusal adds no traceback entry, while a conversion failure or a body failure does. In call_positional, Prepared::refused returns nullptr without add_traceback, and Prepared::failed adds it.

There is a subtle case with builtins. Entries::Make<Count, Checked> inlines Def.impl into every count's instantiation, including counts the signature never has, so those unpicked copies would read Args slots nobody wrote. ClearRest nulls the slots past Count for builtins only. Methods call through f->impl, so they do not need it. For Count 0 I value-initialise Args, so the body always receives initialised memory. The tables have kMaxParams + 1 entries, which covers every legal count. This relies on sig.count never exceeding kMaxParams, and the signature builder probably enforces that, but it still needs a look.

Tests should call builtins and methods at each parameter count, with and without typed or int32 parameters, both positionally and with keywords. They should cover too few and too many arguments, None passed for a typed parameter (which stays accepted), a wrong type that gives a TypeError and no traceback entry from us, and an int32 conversion or body failure that does add the entry. A method should also be called with self of a subclass, which must still work through the general path.